Moving the keyboard focus onto a planet option button currently chooses that planet. That happens on Windows and under Wine 10, even though the code tries to stop it. Tabbing or arrowing through the planets should only move the focus. A planet should be chosen only when the user clicks it or presses Space on it. Otherwise keyboard users trigger choices they never meant to make, and the form behaves differently from what it promises.

Today createControls sends BM_SETDONTCLICK to each planet radio button, on the assumption that this stops the button from reporting a click when it gains the focus. It does not. When an unchecked radio button takes the focus, it still notifies its parent that it was clicked. The notice reaches onCommand and then onPlanetClicked. That function ignores only a button that is already checked, so the focused planet gets chosen. Since the message does not work, I am dropping the BM_SETDONTCLICK call instead of relying on it.

The focus notice cannot be told apart from a real press by its content. So I will mark the window while its focus is arriving. In planetProcedure's WM_SETFOCUS case I set a new member, planetTakingFocus_, to the window, call DefSubclassProc, clear the member, and then invalidate, which the old fall-through into the shared WM_KILLFOCUS code also did. onPlanetClicked returns early when the pressed button equals planetTakingFocus_. This relies on the notice being sent synchronously inside the default handling, which I expect is true. If it were posted, the flag would already be cleared when it arrived, and that needs a check. The member goes in the header next to lastFocus_. A test should confirm that tabbing or arrowing onto an unchecked planet selects nothing and reports nothing. It should also confirm that a click or Space on that planet still chooses it.